The drum-change tests only run on small hand-built fixture songs. Nothing checks that drum remapping behaves on real MIDI files from the corpus. I want a test that loads every readable .mid in the corpus. On each song it should confirm three things. Swapping two drum sounds across all channels and then swapping them back restores the song exactly. Undoing both changes also restores it. A copy mapping adds exactly as many notes as it reports and leaves every track sorted. Real files carry oddities that fixtures miss, so regressions there could corrupt users' songs without anyone noticing.

The existing DrumChange fixture tests build small songs and already check refusal of bad mappings along with journal and redo state. Real files are different: they have overlapping notes, many channels and odd orderings, and none of that is exercised. The corpus sits in TONVELA_CORPUS_DIR. So I add a separate TEST, not a fixture test, that walks that directory. It skips when the directory is missing, and it skips files whose load throws MidiError, since the corpus deliberately contains damaged files. An EXPECT_GT on the count of loaded songs guards against the loop silently doing nothing.

For each song I compare orderedDump before and after. That dump is ordering-insensitive where it matters, so a round trip that only reorders equal-time events still compares equal. The swap uses mapping({{36,38},{38,36}}) with kMoveMethod on all channels (0xFFFF). Applying it twice should find the same number of notes both times and restore the dump. Then I call undo() twice on every track and expect the original dump again. This assumes every track journals one entry per scanNotes apply, even when nothing changed in that track. That assumption needs a look; if empty changes don't journal, a double undo could roll back too far.

For Copy I use {{42,44},{46,42}}. The 46→42 entry checks that a note copied to 42 is not itself picked up by the 42→44 entry within the same pass. Before and after the copy I count note events, skipping null entries. The count should rise by exactly found(), and each track must still report isSorted(). I need the filesystem header for the directory walk.